The ogre's spiked club pokes out of its sprite cell. When the ogre faces down-left, the club points toward the left side of the cell, and the club head with its bone spikes runs past the edge and gets clipped. The club should stay inside the cell in every facing. It should still jut out of the silhouette to the right and up, and it should not rise over the head. It should also still look like a heavy weapon and not shrink into a stick. The body can get a bit broader so the ogre keeps its bulk.

Right now `ogreFigure` puts the right hand at `v3(7 + clubLift * 2, 18.f, ...)`. It then runs the club along `clubDir = normalised(v3(0.75f, 0.45f, ...))` and places the head nine units past the hand. The head is an oriented blob that reaches six units along the club axis, with cross-section radii of 4.8. Around it sits a ring of six bone spikes, each reaching 6.8 units out from the axis. When the figure is rotated to face down-left, that whole reach goes toward the cell's left edge. The hand's offset, plus nine units of haft, plus the head and spike tips, is more than the cell leaves room for. So the clipping comes from how far out the club reaches, not from how thick it is.

The obvious fixes would be to shrink the whole club or to scale the figure down. Scaling the figure would shrink the ogre in every pose, and the comment below already says the cell's height is used up. Shrinking the whole club would make it look weak. What I want is less reach without losing mass. So I'll cut the head distance from 9 to 6.5 and pull the hand in a little, to 6 and 17. To make up for the shorter haft, I'll make the head heavier: radii go from 4.8 to 5.4, and the spikes move out to start at 4.4 and end at 7.2. The club ends up shorter but with a bigger, meaner head, which reads better on an ogre anyway.

I'll also swing the direction a bit more forward and less sideways, from 0.75/0.45 to 0.85/0.4. That lowers the lateral part of the reach, which is the part that lands on the cell's left side after the down-left rotation. The vertical part, `0.15f + clubLift * 0.3f`, stays the same, so the club still doesn't rise above the head.

Pulling the club in makes the silhouette look thinner. To keep the ogre's bulk I'll widen the fur jerkin blob from 13×14.5 to 16×15, and keep its height. I need to check that the wider torso doesn't clip in other facings itself. I also need to check that the elbow-to-hand limb still looks right with the hand moved in, since the elbow stays at 18.5 to the side.

For tests, the best check is a bounds test. Render the ogre in every facing, including with the club raised, and assert that no club pixels touch the cell border, with down-left as the case that matters most. If the project has a check that the feet stay on the ground the steps test, that should still pass. Nothing here changes the vertical layout.